Port-open failure hints come back only as a finished line in one interface language. Once shown, that line cannot be put back into the console history or re-rendered when the user switches language. The note should be kept as an identifier with its arguments so it follows the language.

Today portOpenFailureHint builds its text directly for one language, and callers get only a finished QString. The console history now stores ConsoleEntry values instead of bare qint16 ids, and a catalogue renders a MessageId with arguments per language. So the port notes (NotePortNotInGroup, NotePortOwnerOnly, NotePortBusy, NotePortGone) belong there, with the group and user name as arguments. I am adding portOpenFailureNote, which returns a ConsoleEntry, and keeping portOpenFailureHint as a thin wrapper that renders that note. An empty string still means "nothing to add". That keeps existing callers working while new ones can store the entry.

The edge cases stay the same. When the group is unreadable, the note falls back to "dialout". When the group cannot grant access, the owner-only note applies and never advises joining that group. On Windows, a permission failure counts as busy. Other yields MessageId::None. The header now includes console.h for ConsoleEntry. The tests should pin the chosen id and its argument list, not the wording, since the texts live in the catalogue.